The setup that runs the player app in process for IDE tests lives only inside the player app's own IDE test. That setup starts a windowless engine, begins the app inside the player's namespace and cleans up afterwards. A new suite that drives the debug link (run, pause, step, watch) needs the same setup. Copying it would let the two drift apart, so it should be shared by both suites.

Today PlayerAppIdeTest derives from IdeTest::IdeFixture and does the app setup itself. Its SetUp returns early if the base skipped or failed; otherwise it calls QEL::StartEngine(nullptr, 3, 0), records started_, creates the PlayerApp, points its IDE connection at test sources and runs AppBegin in namespace 0. TearDown drops the app, cleans up the engine only if it started, and resets the error mode to 1. Pass runs AppLoop and returns the state. Nothing in this is specific to the test: the coming debug-link suite needs exactly the same lifecycle, plus its own TearDown that closes its peer first.

I'm moving all of this, including app_ and started_, into a PlayerAppFixture in the shared test-support header, next to IdeFixture. PlayerAppIdeTest then derives from it and keeps only Deliver. That helper still calls DriveTo and SendAppWhileDriving, which now takes an optional bytecode that defaults to AppBytecode, so its behaviour stays the same. The support header needs the engine and error includes. The existing tests should pass unchanged; that is what proves nothing was lost in the move.